When menu captions carry no "&" accelerator mark, the keyboard does nothing with them. Alt plus a letter does not open a menu-bar entry, and typing a letter in an open menu does not choose an item. Windows ignores the key because no accelerator matches. The wanted behaviour is that an item whose caption starts with the typed letter is opened or chosen. When several items share that letter, repeated presses should move through them.

Today TMenu::FillMenu inserts items with InsertMenuItemW using their captions as they are. TCustomForm::Dispatch has no case for WM_MENUCHAR, so when a key matches no accelerator the message goes to default handling and the key is ignored. I plan to answer WM_MENUCHAR in Dispatch with a helper that walks the HMENU passed in LParam. For each item I read the type, state and string with GetMenuItemInfoW. I skip separators, bitmap items, owner-drawn items, empty captions and any caption that already contains '&', because Windows handles those itself. I compare the first character with the key using towupper. I also record the item carrying MFS_HILITE.

With exactly one match I return MNC_EXECUTE. With several, I take the first match after the highlighted item, wrapping to the first match. On the menu bar that match is executed, which opens its popup. Inside a popup it is only selected, because executing there would run a command. The "in menu bar" flag comes from HIWORD(WParam) having neither MF_POPUP nor MF_SYSMENU. When nothing matches I return 0 and fall through to the existing handling. I chose this over adding '&' to captions because the captions stay exactly as authored.

A test should open the menu with Alt+letter and check that a second press of a shared letter moves the highlight. The new MenuItemIndex and MenuItemCentre test helpers locate items by caption for these checks.